Format detection can misidentify Pentax downloads. A file from another Pentax command can still score as a coordinate list when its lines happen to have six comma-separated fields with a name and three numbers. Every command's example download, including long ones cut off at the prefix, should rank its own command first.

Right now `coordinates_signature` counts a line as a match when it has six comma-separated items, a non-empty first item, and numbers in items one to three. If fewer than 60 percent of the non-blank lines match, the format is rejected. A real coordinate list names each point only once. Another format with the same comma shape probably repeats names, for example by re-observing the same station, and today it still passes. I'll keep a `std::set` of trimmed names. A line counts only if the name is new. The set's `string_view`s point into `prefix.lines`, which outlive the loop, so that is fine.

A duplicate then counts as an unmatched line and lowers the percent. That is softer than rejecting the whole file on the first repeat, which suits a prefix cut in the middle of a line. Because the checks short-circuit, a line that fails the number checks never claims its name.

The new test generates a download three times the prefix size for every command that has a generator. It checks that `rank_commands` puts that command first.